The legend-list lookups for "L1.txt", "L2.txt" and "L3.txt" currently take the whole run context. They reach into it for the environment, the pattern-data folder path and a shared record reader with its numbered slots and fields. That makes them hard to call or test on their own. It also ties them to state that other readers share.

I want the lookups to depend only on the environment and the folder holding the lists. The forward lookup should read its own records. The documented behaviour should stay as it is: the padding and blank results, and which names the backward lookup appends and under which codes.

Today LookupLegendName and LookupLegendCode are free functions taking a Context. The forward lookup borrows ctx.table and opens the list with an out-parameter "empty" flag. It reads records into slot 0 and compares RecordFields[1] against the key, and it has to remember to CloseTable on every path. The backward lookup only needs ctx.env and ctx.RideviFolder. The path is built by a helper, ListPath, that likewise needs the whole context. Nothing about the lookups really needs the rest of Context. Sharing the table reader means a lookup can clobber fields another reader is using.

My plan is a small class, LegendLists, constructed from an Env reference and the folder string (ending with the separator). The lookups become members, and path building becomes a private PathOf. I considered just passing Env and the folder to each free function. But the header comment should say that the lookups run one at a time, borehole after borehole in list order, because the backward lookup extends the lists. One object owned by the title-sheet code expresses that better than two loose parameters. The header then includes helpers/env.h instead of run/context.h, plus <utility> for std::move.

In the implementation, the forward lookup uses a local TableReader. It relies on OpenTableFile returning false for an empty list, kept with EmptyFile::kKeep. ReadTableRecord returns false at the end, and fields[1] and fields[2] hold the items. With early returns there is no close bookkeeping left. I should document that a record cut short at the end of the list keeps the name of the record before. That is how the reader behaves, and the comment should not hide it. The backward lookup only swaps ctx.env for env_ and ListPath for PathOf. Its rules are unchanged: append under the largest code plus 1 while that code is below 99, never create a missing list, and throw Error on a trailing code with no name. The title-sheet code that calls these needs to construct a LegendLists, and its includes need a look.

Tests should pin down a few things. A missing or empty list gives name_width blanks and is not deleted. L1 trims the name and pads or cuts it to 8 bytes, while L2 returns the name as read. A new name in an empty L3 gets code 1. A list at code 99 takes no new name and returns no_code. A missing list returns no_code without creating a file.